In the servers window, clicking "Connect via IP" or a "Join LAN Server" button makes the game's client in that same frame. Making the client holds the window still for a while, and nothing on screen says that anything is happening. During that time the buttons still look clickable. The window should first show a "Connecting to <address>..." line where Cancel normally sits, and keep the address field and join buttons disabled. Only after that frame is on screen should the join start. The world menu's New and Load need the same treatment, so the two feel consistent.

Right now server_menu keeps no state. It collects an optional `join` from the IP button or a LAN server button. At the end of the function it calls try_create_client(app, *join) and puts the result in app.notice, all within the frame that registered the click. That frame already ended with the pressed button, so the window freezes with no sign of progress. The menu gets no chance to redraw until the client exists or the attempt fails.

The fix is to spread the join over frames, and for that the window needs state. I'm giving SystemMenuState::Servers an optional `joining` that holds the address and a `shown` flag. server_menu takes that state by reference, and MenuWindows::servers plus the dispatcher pass it in through with_menu_payload. A click now clears app.notice and sets `joining`; it does not connect. While `joining` is set, the window draws the busy line in place of Cancel and the notice and returns early. std::exchange on `shown` means the first such frame only marks the line as drawn. On the next frame, which runs after the line has been on screen, I take the address out of `joining`, reset it, and call try_create_client. Because `joining` is gone by then, a failure's notice shows up with Cancel again, and a success leaves the menu the way it did before. I considered a frame counter or spawning a thread. The flag is simpler, the state stays comparable with ==, and it matches what I'm doing for the world menu's New and Load.

Edge cases. The pause key still runs back_on_pause_key before anything else, so it can leave during a join. Whether that should drop a pending join probably needs a look, since the payload goes away with the menu kind. Both the address field and the join buttons sit inside BeginDisabled(!idle), so a second join cannot be queued. Headers and the server list are still drawn, so the layout does not jump.

Tests should check a few things. After a click plus one frame, the window shows "Connecting to <address>..." and does not show Cancel, and the address field, "Connect via IP" and the LAN button are disabled. The client only shows up after the following frame. The existing failure tests need a helper that clicks and then advances far enough for the attempt to actually run.